The voice search keeps a second copy of every clip's searchable text: line, display text, full path and folded reading. For a large library this roughly doubles the memory those texts take, and every full path repeats the library's root. The index should hold no copy of what the clips already hold, and each root only once. Results must not change: a word still matches when it occurs in the line, the display text or the full path, even across the point where root and relative path meet, or when the whole folded text occurs in the reading.

Today `Build` walks the clips and appends each one's surface, display text and full path (with the scheme cut off) into `m_fields`, with U+0000 between fields. It also appends each folded reading into `m_readings`, and records start offsets in `m_fieldStarts` and `m_readingStarts`. `Match` then scans `m_fields` once for the first word through `MarkHits`. It re-checks each further word only in the clips still in the running, and scans `m_readings` once for the folded text. The speed comes from contiguous text, but the buffers duplicate everything, and the path part is mostly the same root over and over.

I want to search the clips' own `Surface`, `Display` and `Yomi` in place. A full path is the library's root followed by `RelFilePath`. So I keep the root once per run of consecutive clips that share it, together with the clip index where the run begins. Two libraries listed one after the other give two runs. A clip whose full path does not end with its relative path was probably normalised when the URI was built, for instance by dots or slashes. I can't split that one safely, so I store its whole path, sorted by clip index. I could instead build each full path on every keystroke with `TC_VoicePathBuilder`, but that allocates or joins per clip per keystroke, which the header promises never to do.

The hard case is a word that straddles root and relative path. A word is tested against each run's prefix once per keystroke, not once per clip. It either lies inside the prefix, or, for each head length from 1 to one less than the word's length at which the prefix ends with the word's start, I record how many units it still reaches past the joint. Per clip, the path holds the word if it is in the prefix, or found in the relative path, or the relative path begins with one of those recorded tails. A relative path shorter than a tail yields a shorter substring, so the comparison simply fails. When every clip is odd and there are no runs, I pass an empty run-word so indexing stays safe.

Readings are folded as they are read. The search text is folded with `TC_FoldKana`, and the reading is matched unit by unit through the fold map. This assumes folding maps one unit to one unit, which I still need to confirm against `AppendFolded` and `TC_FoldKana`. The clip loop advances run and odd-path cursors in order, so finding a clip's root stays linear over the whole list.

In `Build`, I copy the incoming vector before resetting `*this`. A caller might pass `Voices()` itself, and the reset would empty it before the copy. The now-unused buffers, `MarkHits`, `AppendField`, `m_wordHits` and `m_allWords` go. The header comment should describe the new layout. A keystroke now costs per-clip searches rather than one long scan. I accept that for the memory, and hits still stop at the first field that holds the word.

The randomised test must pin this down. It should use two libraries, one with a root ending in a kana that the alphabet can also produce, so words cross the joint. The alphabet should include `/` and `.` so some relative paths get normalised and land in the odd list. The plain rule should take its full path from `GetFullPath`, not a hand-joined string, so odd paths are checked against the real normalised form.